Rendered test pictures are written to ad-hoc places. The calendar render test builds its own subfolder under the build directory, and the label and printing tests each do their own thing. Test images should go to one consistent location, handled the same way everywhere, so they are easy to find and inspect after a run.

Right now the calendar test's Draw helper handles saveAs itself. It builds a path under MOKU_BINARY_DIR plus "calendar-render", calls QDir().mkpath on it, and saves the image there. The label tests have a separate Save helper that writes straight into MOKU_BINARY_DIR, and the print helper runs pdftoppm into a work directory the caller passes in. So every test suite decides on its own where its pictures go and who makes the folder.

I'm putting this in one shared header, common/TestPictures.h, with moku::test::SaveTestPicture taking the image and a file name. Draw then just forwards saveAs through QLatin1String, and the QDir include here goes away. Folder creation and choosing the location become the helper's job, so this file should no longer touch directories. The label tests move to the same helper, and the print helper moves to PdfPageToImage from the same header. The part worth checking is that calls with a null saveAs still skip saving. After a run, the pictures should appear in the shared place and not in the old calendar-render folder.